When Google's error message repeats the caller's Gemini key and the message is long enough to be cut to the error-length limit, the cut can land inside the key. Today that leaves its first part in the error we return and log. The key should never show up, whatever the message length, and Google's text before it should still come through.

Right now the route handler calls redact on the result of google_error_message. That function pulls Google's message, tidies it, and cuts it to max_error_length. The 600-character test suggests the limit is 600. So redaction runs on text that has already been cut. If the key straddles the cut, only a prefix of it is left, redact no longer finds the full key, and that prefix goes out to the client and into the log. The fix is to redact before cutting. I'll pass the key into google_error_message and run redact on the raw message first, then tidy_text and cut_to_length. The handler then stops calling redact itself. The header comment and the existing unit test call sites need the extra key argument.

The tests should place the key so the cut falls inside it, with the key starting at several offsets just below 600. They check that no prefix of the key remains and that the result stays within the length limit. A short message should come back with "[redacted]" where the key was. End to end, both the draft route and the models route should answer 502. Their error must start with the 590 leading characters and contain no piece of the key.